Commands that only look at documents, such as `packages`, `dump-xmp` and `check` without `--save`, currently start the host with the plug-in's document responders active. Opening a file can therefore trigger upgrades and other lifecycle work, so these commands report what the plug-in would make of a document rather than what the file actually stores. They should show stored content as it is. The session should also honour a configuration file in the roaming folder for the companion address and for declared plug-ins, and it should say clearly when that file is malformed.

Right now the HostSessionScope constructor copies GlobalOptions into HostConfig and starts the host unconditionally. Any document that is opened then fires the registry's document signals, and the plug-in's responders react to them. For inspection commands this changes what gets reported. My plan is to give the scope an optional readOnly flag. After Host::Start succeeds, I switch document signals off in ResponderRegistry. I choose this over teaching each command to avoid opening documents, because the commands still need real open documents. Turning off signals centrally also covers every responder at once. The flag resets inside the registry's Clear, so a later session is not left muted. It is applied only when fOK is true, since a failed start has nothing to mute. Callers pass true for packages and dump-xmp, `!o.save` for check, and the batch runner's withoutLifecycle for the upgrade command, whose own work is that upgrade.

In the same constructor I also read the configuration file. I clear presentPlugins and companion first, so that a previous scope in the same process cannot leak its values into the next one. A command-line companion overrides the one from the file. When ReadFile fails, I print the error and return early with fOK still false, and expose fError through error() so callers can explain why. Tests should pin down three things. A read-only session must send no document signals. A malformed file must leave ok() false with the offending line in the error. The command-line companion must win over the file.